The OS image upload endpoint has no configurable size limit: it parses the form with default settings whatever the agent's configuration says. Operators need the upload body bounded by a configured maximum, so one oversized upload cannot exhaust disk or memory on the agent.

Right now SetupRouter registers POST /upload_os with a bare form BodyPolicy, so no limit is set and the image store's own settings are not consulted. Meanwhile main builds the ImageStore from empty StoreSettings, even though the config carries image and upload bounds. I'm adding uploadMaxBytes to AgentRoutes, defaulting to kDefaultUploadMaxBytes. That way callers and tests that don't set it still get a bound.

When a store is present, I'll build the policy with uploadBodyPolicy(*routes.images, routes.uploadMaxBytes), so it can also take the store's limits into account. I'm not inlining a plain limit here, because the store knows its own constraints. routes.images can be null, so the fallback is a kForm policy with .limit set to uploadMaxBytes, and the body is bounded even without a store. main has to pass cfg.UploadMaxBytes and a shared, configured store. Tests should pin that a body over the limit is rejected and that a body just under it goes through, both with and without a store.